The driver-document code treats the train data as parsed records that still carry where each value was written in the train source: name, speed and keyword fields. Cut logging passes those positions around, or a setting's location, which clutters every row builder and every test that builds trains by hand. I want the documents to work from plain facts about the train (stations, speed limits, slowdowns, braked mass) with no source positions attached. Layout, rows and cutting of over-long values must behave as before.

Today the document code takes a `TrainRecords` holding `StationRecord` and `SlowdownRecord` entries. Those entries carry field positions such as `name_field` and `speed_field`. Helpers like `part`, `joined` and `prescriptions_for` thread a `ValueOrigin` or `CutSource` through to `CutLog`, so a cut can say where the value came from. That provenance bloats `between_stations`, which returns `NamePart` vectors instead of a string, and `fitted_row`. It also forces tests to fill in positions by hand. I am replacing the record types with plain facts, `TrainFacts`, `StationFact` and `SlowdownFact`. I am dropping the origin arguments instead of keeping them optional. Keeping them optional would leave two paths for every cut with nothing meaningful to fill in.

`between_stations` becomes a plain string builder. It returns the one station a stretch lies in, or "before - after" joined with " - ", or the single neighbour when only one exists, or empty. `fitted_row` calls `cuts.text` and `cuts.number` with just the value, the bounds and the label. The hand-written cut cases lose their position fields and the per-case settings member, and speed limits become two-value pairs.

In the randomized layout test this is purely a type rename. `drawn_train`, `drawn_settings` and the station loops switch to the new names. The generator keeps the same draws, the same seed 20261213 and the same 300 rounds, so it keeps exercising the same spread of names, recoveries, prescriptions and footnotes. What the tests should still pin down is that names are cut to 27 characters where the test expects it and that every cut is logged. The summary and notes functions also need the rename, and any other users of the old types still need a look.